When I step to the next picture, decoding the neighbouring files starts at once. It competes with the window's paint of the picture just shown, so that picture appears later than it should. The picture being shown should get the cores first, and preloading should wait its turn.

Today `Want` swaps in the wanted list, drops entries that are no longer wanted, and the worker in `Run` wakes as soon as `NextWork()` returns something. A decode then starts right away, while the main form is still painting the new picture. The only guard is the startup wait in `PreloadNeighbours`, which covers only the first picture while a startup trace is open. I give `Want` an optional quiet period in milliseconds that defaults to 0, so other callers keep today's behaviour. It stores a `quietUntil_` deadline under the mutex. `Run` then waits until that deadline and checks again, so a later `Want` or `stop_` still wakes it, and a fresh deadline is honoured.

I keep this in the cache and not in a QTimer in the form. The wanted list and its drops take effect at once, and only the start of the next decode is held back. A decode already running is not paused. The form passes 40 ms. I also move the startup wait after the rendering is adopted. A test should check that no decode begins before the deadline, that it begins after it, and that stopping during the quiet period returns promptly.